Rendering a lookup's result as JSON costs more than the lookup itself. Each object is made of many short member writes (key, then a small value such as null, a boolean or a quoted ASCII string), and each write goes through an out-of-line helper that copies text whose length is not known where the copy happens. The per-member cost should drop so that serialising a lookup's fields is cheap next to the lookup. The JSON output must stay byte-for-byte the same, including the missing leading comma on the first member.

Today JsonFields::Put takes the key and a string_view value. It appends the key's json text (or the text minus its first character, the comma, for the first member), clears first_, and appends the value if it is non-empty. String passes an empty value, Ascii passes a lone quote, Null passes "null", and Bool picks "true" or "false". Every member therefore costs a call plus several appends whose lengths are only known at run time. The conditional substr and the empty-value check add branches. Across a score of members per object, that overhead is larger than the lookup.

I plan to reduce Put to writing only the key and to mark it, together with String, Ascii, Null and Bool, [[gnu::always_inline]]. Each caller then appends its own value with a literal length: push_back of the quote for Ascii, and append("null", 4), ("true", 4) or ("false", 5). Once inlined into the visit, the key's length comes from a known Key and can fold at the call site. The first-member branch is marked [[unlikely]] because only one member per object takes it. It appends data()+1 with size()-1, which matches the old substr(1). I prefer this to keeping a generic value parameter, because a value of unknown length is exactly the cost I want to remove. Number, Lines, Holders and Entry stay out of line. They are larger, and inlining them would bloat the visitor.

A test should compare output from before and after for objects whose first member is each kind (String, Ascii, Null, Bool true and false) and for later members. This pins the comma handling and the exact value text. The comment above the class should also state why the members are inlined.